When brushes or faces are selected or deselected, the camera scene should only change the colours of the affected vertices. After it follows the selection notices, the colours must match exactly what a full rebuild would produce, in both the Tinted and Textured styles. Selection changes are frequent, so a partial or inexact recolour leaves the view out of step with the map and shows wrong highlighting.

Today appendBrush does everything in one loop. It skips brushes with fewer than four faces, skips faces without a winding, and stops at a face over kMaxFacePoints. Each face it keeps is coloured through faceColour, from the selected flag and the marks' face list. A recolour-only path has to walk the same faces in the same order, and give the same colour to each, or the vertex ranges drift. So I'm pulling the face walk into forEachShownFace and the colour choice into shownFaceColour. appendBrush and the new recolourBrush then share both, and the two cannot get out of sync. recolourBrush refreshes range.selected from marksOf and leaves hidden brushes alone. For the rest it paints each face's vertices in place, with no retexturing and no moving.

The test needs to compare the followed scene against a fresh rebuild, vertex by vertex, for both styles. It should cover a whole-brush selection, a single face selection on another brush, and the light brush. Calling SelectAll and DeselectAll first also exercises deselection. I also assert that notices were actually recorded, so the test can't pass vacuously.